The header comments for the 27-byte list-column specs spell out "specifications" in two places, while the rest of the wording is shorter. Make the terminology consistent by using "specs" throughout, so the comments read uniformly. No code behaviour should change.

This header declares InitColumnSpec, InitColumnSpecWide and the ColumnCatalogue struct, whose main span holds u8-length-prefixed entries ended by a zero length. The top-of-file summary calls them "list-column specifications", and the ColumnCatalogue comment calls them "u8-length-prefixed specifications". The function names already use "Spec", and kColumnSpecBytes does too. So the long word stands out against the identifiers it describes. I'll shorten both occurrences to "specs" and leave every other word of those comments as it is.

This is comment-only work. No declarations, sizes or signatures change, and there's nothing for a test to pin down beyond the project still building. Other files may use the long form in their own comments. That is worth a look for consistency, but it isn't required for this header to be correct.